When a pinhost command has to wait for a folder that another command is reading or writing, it just hangs and prints nothing. A user cannot tell whether it is stuck or what it waits for. The command should say once, on standard error, which folder it is waiting for and, where the system tells, which processes hold it. It should then keep waiting.

Today LockFolder loops on flock until it succeeds, and only EINTR makes it retry. A command blocked behind another reader or writer therefore stands still without a word. The platform layer now offers SetFolderWaitReport: after about a second of waiting, a report is called once, on a thread of its own, with the folder path and the holder process ids, which may be an empty list. By default it says nothing. So the command line has to install a report, and main is the place, right after EndCleanlyOnSignals. I word one line as "pinhost: waiting for <folder>: another command is reading or writing it". If holders are known I add "(process N)" or "(processes N, M)", and otherwise just a newline.

Because the report runs on another thread while the main thread may be writing to std::cerr through ctx, I build the whole line first and emit it with a single ::write to STDERR_FILENO. That avoids interleaving with the main thread's output and keeps the shared iostream out of the report thread. I ignore write's result, since there is nothing useful to do if it fails. A test should pin down the exact text for zero, one and several holders, that the message appears only once, and that the command still completes after the other command releases the lock.